The fault-injecting test platform handles the file search call differently from the rest of the wrapped calls. The shared call table lists FindFiles as an "other" call and forwards it with a separate hand-written override, even though, like a write, it takes two strings and records them the same way. Any change to how these calls are recorded then has to be made twice. I would like the search call forwarded by the table like its siblings, with unchanged recording and fault behaviour, and the header comment should say how a search is recorded.

Right now YRN_FAULT_CALLS maps each call to a shape, and the shape macro writes the override. FindFiles is tagged Other, which expands to nothing, so a hand-written override further down handles it. That override passes dir as the recorded argument and pattern as the value, and returns whatever Do yields from inner_.FindFiles. This is the same thing YRN_FAULT_Write does with p and b. The only reason it could not use Write is that Write hard-codes a bool return, and FindFiles returns std::vector<std::string>.

One option is a separate Search shape that is a copy of Write with a different return type. I would rather not add another macro that differs in one token. Instead I am making Write take its return type from the interface: a trailing return type of decltype(std::declval<Platform&>().call(p, b)). For WriteWholeFile, AppendToFile and AppendToFileStaged this still works out to bool. For FindFiles it works out to the vector, so the override's return type matches the base exactly. This needs <utility> for std::declval. The trailing-return form puts the override specifier after the return type, which is where it belongs. With that in place, I flip FindFiles to Write in the table and delete the hand-written override.

Some points need care. decltype on a call expression gives a reference type if the interface method returns a reference. That would still match the base, but I should confirm that Platform declares these methods by value, as the old overrides' bool and vector signatures suggest. Do already returned a vector for the old FindFiles forwarder, so it evidently deduces its result from the lambda. The value it returns on an injected fault (probably an empty or default result) should not change, but it is worth a look. The recorded shape also stays the same: the directory goes in as the argument and the pattern as the value, in that order. The comment above the shape macros now spells this out next to the existing note about starts. WindowsDirectory and ReadWholeFile stay hand-written because their signatures really do differ.

For tests, I want one case that fails FindFiles through FailWhen, matching on Call::FindFiles with the directory as r.arg. It should check that the recording holds the pattern as the value and that the caller sees the fault. The existing write-fault tests should keep passing unchanged, since they show the bool-returning calls are unaffected. The build itself checks that the deduced return types still satisfy override.